Working out a file's key keeps a record of every file and folder seen so far, by device and inode. That record uses an ordered tree, which is a needless cost on a path taken for every key. Lookups should be faster, with the keys produced staying exactly the same.

Today `seen_` is a `std::map` keyed on the (device, inode) pair. `FirstName` does a `try_emplace` into it and hands back a `const std::string&` into the map. `Key` copies that into its return value, and `ResolvedFolder` assigns it to `resolved`. Nothing needs the ids in order, so I am switching to an `std::unordered_map` with a small hash over the pair that mixes inode and device. A weak hash only costs collisions; equality on the full pair keeps the result correct. The header then needs `<functional>` rather than `<map>`, though I should check nothing else in it still relies on `<map>`.

While I am here, I am reshaping the helper so it rewrites the caller's `key` in place and stops returning a reference into the container. `Key` can then return its own local string without another copy. `ResolvedFolder` updates `resolved` before moving it into `folders_`. The behaviour must not change. A new id keeps the key. A matching stored name keeps it too. A stored name that still stats to the same device and inode wins. Otherwise the entry is replaced (renamed over). Tests should pin down hard links sharing one key, a folder reached through two mounts mapping to the first name, and a renamed-over first name giving way to the new one.